The CLI commands each carry their own copy of the helpers that read a whole file (or standard input for "-") and write a file. Some copies also differ, for example in whether a read failure includes the errno reason. Reading and writing should behave the same across every command and live in one place, so that a fix only has to be made once.

Today this file defines write_all and write_file locally: open with "w", fwrite the whole string, and report success only if the write was complete and fclose returned zero. The design command has an identical pair. The main driver's write_plot does the same thing inline. Reading is duplicated too. The design and audit commands each have a read_whole, and the two disagree. The design one returns an error string and drops strerror on a read failure. The audit one fills an out-parameter and a bool.

I'll move these into a shared cli/files header. Each command includes it and drops its local copies, and the audit and design callers switch to read_whole_file, which returns a reason string that is empty on success. I'm choosing the string form over the audit bool-plus-out-param style because read_tables already uses the string form.

write_plot still uses strerror(errno) after the shared write_file returns false, so the shared version must leave errno meaningful. Tests should check that a short write or a failing fclose reports false, and that "-" reads stdin without closing it.